When a debtor in a TARV package has several elements (premises), the calculation parameters come from the first element alone. Any other element that states a different rate, method, stop date, type or statute of limitations is quietly ignored, so the user never learns that figures from the package were dropped. The user should be told which premises carried other parameters and that they are calculated with the first element's. The notice must stay readable even for very many premises. Separately, an import should be refused, naming the reason, when it brings data that a later save could not keep.

Today ImportTarvDebtor walks the debtor's elements and calls ApplyParams only on the first one, using a `first` flag. The remaining elements give the premise rows, name and address, and nothing else is read from them. Their parameter fields are dropped without a word. What I want is to keep that rule and report the exceptions. For each later element I compare what it would set with what was taken, and I collect the premise names into `result.otherParams`.

To compare, I copy the taken params, run ApplyParams on the copy and check the copy against the original. Fields the element does not state keep the taken values, so an element like "Кв. 3", which states nothing, does not count as different. Two cases need care. First, an explicit `"statute_of_limitations": false` has to clear statuteOfLimit, which ApplyParams alone may not do. Second, exactDate should only count when the element sets it. If ApplyParams throws THCError because of a malformed value such as `"type": "один"`, that element clearly states something other than what was taken, so I return true rather than fail the whole import. Writing a separate field-by-field comparison would copy ApplyParams' parsing, so reusing it is the better choice.

The notice text goes into its own function, OtherParamsNotice. It returns empty for no premises and uses singular or plural wording. It lists at most ten names, each cut to 100 characters, and for the rest adds "и еще" with CountText, so a package with a thousand premises still fits on screen. The frame that runs the import probably has to show this notice. That still needs a look.

The import should also refuse anything a save would reject. I need PremisesSaveProblem from the file writer: it wraps SaveProblem there so the import and WritePremises share one check. Here I throw THCError prefixed with the debtor's name. Tests should pin down which premises get named: not a repeat of the first element's values, not an element that states nothing, but yes for a different stop date, an explicit false statute, and an unreadable type. They should also check that the params stay the first element's, the exact notice strings including the cutoff after ten names, and that an over-long address is refused with the bound named.